The one-pixel 3-D frame and solid-fill helpers are private to one drawing file, so the panel's bevel drawing repeats the same edge-painting logic by hand. Both should share one implementation, so that frames and bevels look the same and later fixes apply everywhere.

Right now `Frame3D` and `FillSolid` sit in an anonymous namespace in one file. `DrawBevel` has its own loop that builds four edge rects per ring and fills them with two brushes. I checked the corners. The old bevel code drew top and left at full length and then painted bottom and right over them. `Frame3D` shortens top and left by one pixel instead. Either way, the top-right and bottom-left corners come out in the bottom-right colour, so the pixels should match. I'm moving both helpers next to `ColorToRGB` and declaring them in the header beside it. `Frame3D` becomes four `FillSolid` calls, which creates four brushes instead of two. That is a small cost I accept for having one code path.

`DrawBevel` then takes the two `TColor`s directly and calls `Frame3D` `width` times on a copy of `r`. Each call moves the copy inward by one pixel, which matches the old `r.left + i` offsets. The final `InflateRect(&r, -width, -width)` still moves the caller's rect. The local definitions in the other file have to go, or they will collide with the shared ones. A test should render raised and lowered bevels at a width above one and check the edge and corner colours. It should also confirm that `r` ends up inset by `width`.